When the user switches to a different icon set, the exclusions table keeps painting its rules with the old state icons until something else makes it repaint. The rules should show the new icon set's images as soon as the switch happens. Otherwise the main window shows a mix of old and new icons.

MainInterface builds the exclusion controller, hands it the main window and the configuration, and puts its view into the main window's exclusions container. Nothing links the icon-set change to that table. The table's rows are probably drawn by ExclusionsTableDelegate, which picks its state images at paint time. So a new icon set only shows up in the table when the viewport happens to repaint for some other reason. PAController already emits stateIconsChanged. The simplest fix is to connect that signal here, where both objects are known, to update() on the viewport of the exclusions table view. The qOverload picks the no-argument overload of update. This only schedules a repaint and needs no model reset, so selection and scroll position should be left alone.

To make this work, the exclusion controller has to expose its table view as a PAExclusionsTableView through an accessor, hence the new include. The test for this file could check that emitting stateIconsChanged schedules a repaint of the viewport. The drop-row test elsewhere also uses that accessor. I should confirm that stateIconsChanged fires once per icon-set change.